The MessagePack decoder bounds test's "unpack failure" message-prefix constant has a very generic name. It probably collides with a same-named constant in another test when test sources are built together. The test should build cleanly next to other tests and keep checking exactly what it checks today.

The bounds test defines kUnpackFailure in an anonymous namespace. It holds the prefix "Something went wrong while unpacking data: ". HostileShapesAreRefusedWithBoundedMemory uses it to check that the captured output starts with that prefix, via rfind at position 0. An anonymous namespace only keeps names apart across separate translation units. If the test sources are combined into one unit, as in a unity-style build, and another test probably declares its own kUnpackFailure, the two definitions clash. I still need to look at the build setup and the other decoder tests to confirm where the clash comes from.

I could move the prefix into a shared header, but that ties unrelated tests together for a one-line string. Wrapping this file's helpers in a named namespace would also work, but it touches more than needed. I'll rename the constant to kBoundsUnpackFailure, which fits this test, and update every use in the file. The string itself stays the same, and so do the other assertions: the decode fails, and peak memory stays under 64 MB. No new test is needed. The existing test should compile in the combined build and keep pinning the same output prefix.